The save flow builds the renamed-folder path, and the finished window's folder, by hand in several places, separately from the shared helper that builds folder paths. These copies can drift apart. All of them should come from one place so the chosen folder and the finished window always name the same folder.

In the savefolders namespace, folderIn gives parent, separator, name, separator, and the separator is doubled when Separators::Doubled is passed. Two other spots build the same path without its closing separator by plain concatenation. SaveImage appends a slash and g.destFolderName to g.chosenFolder when renameFolder is 1. The SavingFinishDlg call builds picked plus a slash plus the name. These copies repeat the joining rule instead of sharing it. I'll add a small inline folderPathIn(parent, name) that returns the form without the closing separator. The single-separator branch of folderIn will then be that result plus one trailing slash.

The doubled branch stays written out, because its inner separator is doubled too and it can't be built from the single path. Both call sites in BrowseRepairDlg switch to the helper. Other hand-joined paths probably exist and still need a look. A test should check that folderPathIn gives "p/n", that folderIn keeps "p/n/" for Single and "p//n//" for Doubled, and that an empty name still gets its separators.